The fuzz harness for the receive path still only drives IPv4. The engine now pings targets with IPv6 addresses over an ICMPv6 socket, raw or datagram, and it names senders by address bytes that cover both families. The harness cannot feed a reply through the ICMPv6 socket, and it cannot present a sender such as ::1. Its target list also holds no IPv6 hosts. The new IPv6 receive path, including its sorting of replies by sender and identifier, therefore goes unfuzzed. The harness should exercise both families, with its input format documented in the file header.

At present the harness reads one flag byte. Bit 0 marks a kernel stamp and bit 1 marks a datagram socket. Four bytes of stamp age follow, then the datagram. On the datagram path, one more byte chooses a socket with its low two bits and the sender 127.0.0.x with bits 2–3. The sender reaches HandleDatagram as a host-order uint32 built from 0x7F000001. On the raw path, the harness reads the IPv4 header length from the low nibble of the first byte. If that length is at least 20 and enough bytes follow, it adds the process id to the ICMP identifier. It then calls HandleDatagram on channel 0 with a source of 0.

The engine has changed underneath this. HandleDatagram now takes a platform::AddressBytes, 16 bytes with IPv4 in its mapped form, so the uint32 source no longer fits the signature. There is also a second raw channel for the ICMPv6 socket, and IPv6 targets get datagram sockets of their own. Since the harness never names an IPv6 address anywhere, none of that code can be reached from fuzz input.

For the config, I add two "::1" lines to config.ini. Two listings of the same address make the engine give the second listing an extra datagram socket, which is how it handles repeated addresses. That puts more datagram channels in play, so the socket selector grows from two bits to three (origin & 7). The sender moves to bits 3–4 and picks from a small static table of AddressBytesOf("127.0.0.1"), "127.0.0.2", "::1" and "::2". I build the table with AddressBytesOf itself instead of writing the bytes by hand, so the harness always agrees with the engine on the IPv4-mapped form. "::2" belongs to no target, which keeps the rejection of a stranger covered for v6 just as 127.0.0.2… The config does list 127.0.0.2, so "::2" is the only entry with no target behind it. I'd still confirm how the engine treats senders that match no target.

On the raw side, bit 2 of the flag byte selects the ICMPv6 socket. An ICMPv6 socket delivers no IP header, so the ICMP offset is 0 and the 20-byte header minimum does not apply. The identifier still sits at bytes 4–5 and still gets the pid added, so it needs at least 6 bytes. The channel index becomes 1 for v6. I'm assuming the raw ICMPv6 channel sits at index 1, which I should check against how the engine orders its channels. The source becomes ::1 for v6. For v4 it stays all zero, as before, matching ReceivedDatagram's meaning of "not told".

On edge cases: if bit 2 is set together with the datagram bit, the flag should be ignored, because the datagram path takes its family from the sender byte. That is why the header says "bit 2, raw". An empty datagram on the v6 path fails the size check and goes through without rewriting. The file header comment has to describe the new bit layout exactly so that existing corpora can be reinterpreted. Old inputs that used bits 2–3 for the sender now shift meaning, which is acceptable for a fuzz corpus.

The tests I want are seeds for each case. One is an ICMPv6 echo reply on the raw channel that matches a ::1 target. Another is a datagram reply from ::1 on each of its sockets. A third is one from ::2 that should be dropped, and a fourth is a v4 reply, to check that the old path still works.